Reading a whole file trusts whatever sits at the path. If it is a FIFO, the call blocks forever waiting for a writer. If it is a character device like /dev/zero, it reads without end. If it is a huge file, it is pulled entirely into memory. Image loading and the recently-used-files code read files their own way and have the same exposure. Whole-file reads should accept only regular files, and only up to a size bound. Anything else should be refused at once, with a message that says why: a pipe, a device, a folder, or too many bytes.

Today `file::read_all` checks only `is_directory`, then opens an `std::ifstream` and copies `rdbuf()` into a string. Opening a FIFO that way waits for a writer. Reading `/dev/zero` never reaches an end. A large regular file is read whole with no cap. `load_image` and the recently-used-files code (`read_whole_file`, pugixml's `load_file`) each open files their own way, so they should all go through `read_all` and share the same checks.

I'll open with `O_NONBLOCK` so a FIFO returns immediately, then `fstat` the descriptor rather than the path, so the type check applies to what I actually opened. From `st_mode` I pick a reason: folder, "it is a pipe (FIFO), not a file", "it is a device, not a file", or not regular. The limit becomes a defaulted parameter of 1 GiB, and I'll compare `st_size` against it before reading. A file can still grow after the `fstat`, so the read loop must also stop at the limit. I'll keep one spare byte in the buffer so the read that finds EOF doesn't force a reallocation. The error message should show sizes readably, so I'll add a byte-count formatter that uses binary units and gives plain "N bytes" below 1024.

The tests should pin down several things. A FIFO must be refused without hanging; an `alarm` guard ends the test if the read ever blocks. `/dev/zero` must be refused as a device. A 10-byte file reads fine at a limit of exactly 10, and at 9 it fails with empty text and a message naming both sizes. The formatter tests cover 0, 1023, 1536 ("1.5 KiB") and 1 GiB.